When a scenario or pesticide Save As writes the new version completely but the system then fails to confirm the final flush, the window goes back to the old name and still counts the model as unsaved. A later prompt can then offer to save the changes over the scenario the user meant to keep. After such a partial failure, the error should still show, but the window should keep the new name and treat the model as saved under it.

Right now TKirmelEditor::SaveScenario and SavePesticide catch files::TSaveError, wrap it in EInOutError via SaveFailure, and rethrow. Only a save that succeeds reaches MarkScenarioUnchanged or MarkPesticideUnchanged. The error can report InPlace(): the new files are in place and only the confirmation, such as syncing the parent directory, failed. That case is treated like a total failure. The form's catch handlers then restore the previous name, so the edits stay dirty but are attached to the old scenario.

My fix is to mark the model unchanged inside the catch when e.InPlace(), and still throw. The thrown error keeps its current type, so nothing new has to travel up the call chain. The form can simply ask ScenarioChanged() or PesticideChanged() to decide whether to roll the name back. The form needs that guard in SaveScenario and SavePesticide and in the SaveAs setName callbacks. The test should inject EIO at SyncParent and check that the "has been saved, but the system did not confirm" errors appear. It should also check that the new names stay, and that closing the window asks no questions and leaves the old HY.INP untouched.